The test that checks a later start waiting on a held lock is flaky or misleading. It releases the lock, then lets a real SingleInstance become first and watches for the forwarded signal. That mixes the "waits until the holder listens" behaviour with the takeover path, so it can pass or fail for the wrong reason. The test should prove only this: the later start keeps retrying while the lock is held, delivers its file once the holder listens, and exits cleanly.

Right now laterStartWaitsForTheFirstToListen takes the lock through a heap-allocated QLockFile and starts a probe with one file. After a wait it resets the holder, which frees the lock, builds a fresh SingleInstance as first, and counts filesForwarded. Freeing the lock opens a second path. The probe could win the lock itself on a retry, or the new instance could race it. So the test no longer isolates what its comment claims, which is a holder that has the lock but is not listening yet. The "(or its holder is ending)" wording already hints at that ambiguity.

I'll keep the lock held for the whole test with a stack QLockFile. I'll play the holder by hand: a plain QLocalServer listening on SingleInstance::ServerName(m_lockName). That way the only way for the probe to finish with exit code 0 is to connect to the holder and forward its file. I accept the connection and read until I have as many bytes as Header(2, 11) followed by "/t/late.csv". The read loop must handle the bytes arriving in several chunks, and it stops if waitForReadyRead times out. Then I compare the bytes exactly and reply with the single acknowledgement byte 0x06, so the probe sees success. Whether 0x06 is the byte the client really expects still needs a look at the protocol code.

This pins down the wire format, the retry while the lock is held, and the exit code. The new name, laterStartWaitsForTheHolderToListen, and the new comment state that scope. The ProcessTimeoutMs bounds stay as they are.